The navigation bar lays its title out poorly when the buttons are uneven or the title is long. Today the title always stays symmetrically centred, so a wide back button on one side squeezes it on both sides and a long title gets cut even when the bar has room beside it. I want the title to use the space between the buttons. It should stay centred when it fits, shift toward the roomier side when it doesn't, and shrink to a smaller but readable size before it is elided. On phone widths, titles like "Forgotten password" currently get truncated for no good reason.

Right now `layoutBar` takes the larger of the left inset (`leftEdge`) and the right inset (`w - rightEdge`) and uses it as a margin on both sides. The title rect is centred, but its width is `w - 2 * margin`. A wide back button like "Quillmere ID" therefore takes the same amount of space from the empty right side, and the label elides the title while half the bar sits empty. A custom `m_titleView` goes through the same centred rect.

My plan is to compute the room between `leftEdge` and `rightEdge`. I place a title of a given width at the bar's centre and clamp its x into `[leftEdge, rightEdge - width]`, with the upper bound guarded so it never drops below `leftEdge`. The width is capped at the room. For the text title I measure the width with `QFontMetricsF` on the label's font, rounded up with `ceil`. For the title view I use its own width. When the title is wider than the whole room, the clamp pins it at `leftEdge` and the rect gets the full room. The label then has to shrink the text, which needs new support in `Label`: a shrink-to-fit mode for single-line text with a minimum size. The bar turns that mode on with a `kMinimumTitleSize` of 13 pixels, so text is elided only below that size. I'd rather do the shrinking in the label than pick a font in the bar, because painting then uses the same drawn font that the label's own truncation check uses.

The layout depends on the font and on the buttons' styling. So `applyAppearance` must call `layoutBar` again after it restyles the buttons, or a metrics change leaves stale geometry. A table test should cover: a short title between two buttons staying centred; a long back title pushing the title aside without shrinking it; a long title between two buttons shrinking; no buttons; a tablet width where the title stays centred; and a title too long even at the minimum size, which ends up cut.